Every start writes an empty announcement into the first edition's program folder. That folder is the user's own choice, and the rest of start-up leaves it alone. A plain launch should not change files in a folder the user picked. Only a fresh user's program folders should be filled. The start-up code nearby should also follow the formatter's current wrapping.

In `CVekApp::InitInstance`, `PrepareProgramFolders` fills a fresh user's folders from `DeliveredDir()` or from `m_options.deliveredDir`. Right after that, `WriteEmptyAnnouncement(ReadProgramDir(true))` runs on every start. Its comment says no page may read an announcement left over from an earlier run. `ReadProgramDir(true)` is the first edition's folder, which the user can point anywhere through the `ProgramDir` setting. The new settings test pins that `PrepareProgramFolders` does not fill such a chosen folder. The announcement write works against that rule by touching the same folder on each launch. I am dropping the call instead of guarding it with a check on whether the folder was just created. A start-up that writes into a user's folder at all is the wrong thing, and a guard would only narrow when it happens. The stale-announcement concern still needs a look. Whatever creates and reads the announcement should clear or ignore an old one at the point of use, not at launch.

The rest is formatting. The loop over candidate folders in `DeliveredDir`, the `PrepareProgramFolders` call and the `ok` ternary around `NewDocument`/`OpenDocumentFile` get rewrapped to the formatter's line width, with no change in behaviour. The tests that land alongside cover settings and folder preparation. They check that a chosen first-edition folder gains no `htmlist`. They check that the second edition's folder under `XDG_DATA_HOME` receives the delivered files. They also check that a second run leaves a user's edited `style14.css` as it is.